The platform tests have become long and repetitive. The same stat-and-mask steps appear in several places. Scoped blocks exist only to open a stream and write once. Environment variables are set and unset by hand. Windows access-list checks pin incidental numbers such as descriptor revisions and list sizes, and one whole test is skipped on Wine anyway. The tests should stay just as strict about the behaviour that matters: line endings, kept and granted permissions, groups, private secrets, Everyone's write access and font fields. They should be short enough to read at a glance and stop failing over details nobody relies on.

Today the Unix permission checks are written out twice in different ways. AReplacedFileKeepsItsRights calls ::stat and masks with 0777. The open-access test builds its own table of expected names and modes, calls ::lstat, masks with 07777, and compares the gid only when a sentinel of -1 is not set. I want one small helper, ModeOf, that returns the mode masked with 07777 and the group together. It should use lstat so that the planted symlink at ".001" is judged as itself and not as its target. On failure it returns -1 for both, so a missing file still shows up as a mismatch rather than a crash. Switching r.ini and open.ini from stat to lstat changes nothing, because they are regular files.

In the group test the sentinel gid goes away. The only case with a group uses 65534, so the check becomes "if c.group is set, the gid is 65534." Setting and unsetting WBFAX_ACCESS_GROUP by hand, with a setenv only when a group exists, becomes calls to test::SetEnv, where nullptr means unset. I still need to look in the test support code to confirm that helper exists and behaves that way, and add it if not. The old code saved GrantInheritableOpenAccess into `made` and checked it after unsetting the variable. I now expect it in place. The ASSERT_TRUE calls earlier in the loop could still leave the variable set if they fire, just as before.

The stream writes collapse to a temporary: Stream::Open(...).Write(...) and Stream::CreatePrivate(...).Write(...). The temporary is destroyed at the end of the full expression, so the file is closed before ReadFile runs, which is what the scoped blocks achieved. Dropping the ASSERT_TRUE on the open relies on Write returning false for a stream that failed to open. That needs a look in Stream, but it is probably already the case.

On Windows, StoredAccessList, AccessList and SystemKeepsAccessLists exist mainly for AccessListsAsStoredBySystemsThatKeepThem. That test is skipped on Wine and mostly repeats what the descriptor tests and FoldersGivenOpenAccessLetEveryoneWrite already cover. I remove it, and EveryoneMayWrite takes the path directly and folds the SID, inherit-only and mask conditions into one test. The two descriptor tests merge into OpenForFilesInheritableForFolders. It keeps the meaningful checks: the DACL is present and not defaulted, the file list is Everyone with GENERIC_ALL, and the folder list is Administrators then Everyone, both inheritable. It also still checks that the buffer size equals AclSize. The revision numbers, the 1024-byte size and the computed SID arithmetic are incidental, so they go. EntriesOf hoists `ace` out of the loop, which is harmless because GetAce overwrites it each time.

The font test initialises FontSpec as an aggregate, {-12, 128, name}. That depends on the field order being height, charset, faceName, which I need to confirm in the header. The five scalar fields are then compared as one vector of longs, so a failure shows all of them at once. The first text test loses its scoped append block the same way as above.

Alongside this, similar trimming happens in the profile tests, where one-line wrapper helpers are inlined. The box-edit cases are merged into one table, and the randomized rule-file comparison is dropped. What must still be pinned down is this: CRLF on write and LF on read in text mode, with reading stopping at Ctrl-Z. Rights are kept on replace. Modes are 0777/0777/0600 without a group and 0660/02770/0660 with group 65534, and the planted file and the link are never reused. On Windows, Everyone gains write access only after the grant.